The app is noisy for screen reader users. Fan speeds, temperatures, forecasts and countdowns keep getting announced each time they change. The sidebar footer's status should read as one plain piece of text and be announced just once when it changes, for example "Fan control active" when the helper connects. Constantly changing readings should be read only when the user asks for them, so the genuinely important state changes are not drowned out.

At present many widgets push announcements whenever their shown text or value changes. These include ShrinkingLabel::setText, AccessibleButton::setAccessibleValue, FormSlider::setAccessibleValueText and the forecast chip. Readings change by themselves, so a screen reader hears a steady stream of speeds and temperatures. I'm removing those announcements across the board. Readings become text that is read on request. Only meaningful events get told, once each: the user's own slider move, a new helper status, the export flash. The SidebarFooter header comment needs to state that it reads as one static text, its status, and that a new status is announced once.

In the header I'm also giving SidebarFooter a text() accessor that returns state_.text. Its accessible interface can then report exactly the status as shown, rather than digging into label(). The footer's implementation still needs a look. It should announce only when setState actually changes the text, so reapplying the same state stays silent. Tests should pin two things: text() matches the displayed status after setState, and a repeated identical state triggers no announcement.